The converter test fixture names its temporary directory after the process ID, using a POSIX-only header. That stops the tests from building on platforms without unistd.h. It also lets concurrent or repeated runs collide on one directory. Each fixture should get its own scratch directory portably.

Right now the Converter fixture's SetUp builds dir_ as the system temp path plus "kavelo-report-test-" and the result of getpid(), creates it, and TearDown removes it. getpid() is the only reason the file includes unistd.h, and that header is not part of standard C++. Also, every test in the same process gets the same name. Test runners that shard or run in parallel threads could have two fixtures share one directory, and one TearDown could delete it under the other.

I'll drop unistd.h and take the suffix from std::random_device, which only needs <random> and the standard library. A value from random_device is very likely to differ per fixture, though nothing guarantees it. create_directories does not fail if the directory already exists, so a clash would not be caught. I accept that small risk to keep the change minimal. The tests themselves need no change. I should probably still check whether anything else in this file, or elsewhere, relies on getpid.